When a library call fails on a context, for example hashing a file that does not exist, its error lines can stay on that context. A later, unrelated signing refusal on the same context, such as a detached-signature check that finds an attached signature, may then show those stale lines in its record. The refusal's record should contain only the error lines from its own calls, so users can trust what it reports.

The refusal record is probably built from whatever error lines the context has gathered at the point the rule fails. Nothing appears to discard lines that an earlier failed call left behind. So an OSTL_StrHashFile failure on a missing path can carry over into the "Bad signature type" record of a later detached-signing run that finds an attached signature. I want each call to start from a clean set of error lines, or the record to take only the lines raised during the calls the rule made. That works better than having every caller clear the context before each rule, because one forgotten caller would bring the leak back. Whichever point I choose, I still need to check the other places that read the context's lines, so that no earlier failure leaks into them either.

The test reproduces the situation on one context. First it signs a.txt to get an attached .p7s. It calls Again(), then makes a hash of a missing file fail on contexts[0].context. It then puts the attached signature in place as a.txt.p7d and signs with the p7d settings. The run must still return 0 and move a.txt and a.txt.p7d into err. Most importantly, ErrorRecords() must equal exactly one ErrorLine with ResultBadSignatureType. Its text is the Rule 1 line naming the .p7d and its size twice, ending in "contains attached signature instead of detached". Because the comparison is exact, any leftover line about the missing file makes it fail.